The line board's station JSON reports passes, fails, aborts and yield summed over its slots. It does not show how many boxes passed on their first attempt. Now that boxes can be retried, a plain yield hides rework. The station entry should also give the first-pass count and the first-pass yield.

LineBoard::StationJson walks station.ShownSlots() and builds each slot's JSON. Along the way it sums passes, fails and aborts through the overflow-guarded `add` helper, then emits those totals with YieldJson(passes, fails). Each slot status now carries firstPasses, and the codec fills it in for older payloads. So I can sum it the same way with `add` and a fourth counter, and the existing bound still holds. I will emit it as "first_passes" next to "yield".

For "first_pass_yield" I want first passes over the boxes judged, and I can get that by reusing YieldJson rather than writing a second yield encoder. I pass min(firstPasses, passes) as the good count and passes + fails minus that as the bad count, so the result is firstPasses/(passes + fails). The clamp matters because a hostile or inconsistent slot could report more first passes than passes. The codec clamps on read, but the clamp here keeps the yield at or below one regardless. When nothing has been judged it probably comes out null, the same way "yield" does. A test should check the summed count, the ratio with retried boxes, and the case where firstPasses exceeds passes.